When saving the chart as a PNG fails, the window only says that the chart could not be saved as the given name. The user never learns why: a missing folder, no permission, a full disk. The file name in the message is also shown as Qt decoded it, not as the system holds it, so unusual bytes can turn into garbled text. Failed saves should say why they failed. The name in the message should be the file's real name, shown in readable form. Saving should be as careful as the program's other file writes and should never leave a half-written chart behind.

Today saveChartPicture opens a QSaveFile and writes the image straight into it as PNG. It cancels on failure and returns the result of commit as a plain bool. The menu action turns false into a fixed message that embeds the QString file name. The bool throws away every cause. QSaveFile does keep an error string, but it comes from Qt rather than from the helper the rest of the project probably uses for replacing files. It would also give users a second wording for the same failures.

My plan is to encode the PNG into an in-memory QByteArray through a QBuffer first. If encoding fails I return a fixed reason of my own. Then I hand the bytes to replaceFile from core/file_access.h. It takes a folder, a file name and the bytes, and I return its failure reason. The return type becomes std::optional<std::string>: nothing on success, a reason on failure. I build the path from QFile::encodeName, so the bytes match what the system uses. A bare name has no parent path, so the folder falls back to ".". For the message I take the same encoded bytes and pass them through printableText as UTF-8, so odd bytes show up readable, and I append the reason after a colon.

The optional reverses the truth sense of the old bool, so every caller has to flip. The desktop test now checks !saveChartPicture for success. It should also check that a missing folder gives exactly "No such file or directory", which pins down that the reason reaches the caller unchanged. Whether replaceFile leaves nothing behind on failure still needs a look in its own code and tests.